The JSON listing no longer builds its page text as one string: each search item is now handed over on its own as it is read, both by the fast page reader and when the generic decoding prints a page the fast reader declined. The fuzz target that checks the fast reader against the generic decoding still uses the old string-and-callback shape, so it no longer fits. It should check the same things as before: the same rows, the same marks, and the same JSON text per item, written with the exact escaping the listing uses.

Today the fuzz target passes a plain std::string to SearchPageReader for every listing form. Print calls PrintServiceInstanceJSON with a callback that takes nextPage and declined, and it hands the whole result over as one declined page. GenericJSON writes the expected text by turning all items into a single array with gs::ItemsToJSON, rendering it indented, and cutting the brackets off with substr(1, size - 3). That matched the old fast reader, which wrote one bracketless array body into the string. Now the JSON form takes an models::ItemSink. The reader calls BeginPage, then Item() for each item, whose returned JSONValueSink it writes into, and DiscardPage when it gives a page up. PrintServiceInstanceJSON's callback now receives an ItemSink& and nothing else. So neither the reader's constructor nor the printing callback accepts what the target passes.

For Print, the simplest faithful route is to feed each item of the result through api::HandOverItem into items.Item(), which is the path the listing uses for a page the fast reader declined. I keep the check that printing succeeds. An empty result hands over nothing, which is also what the old code did when Items was empty.

For the comparison I need a small sink of my own. I do not try to rebuild the listing's bracketed, comma-separated array. The listing writes its items at depth 1 and puts ",\n  " between them, and that framing belongs to the listing, not to the reader. What the reader is responsible for is each item's text. So my sink resets one JSONTextWriter per item, points it at the end of a string, and puts a line break before every item but the first. On the generic side I write each item's ToJSON() with the same options and join the texts the same way. I keep a single string rather than a vector, as the unit test uses, because Check's message can then show both texts side by side. Joined texts could in principle hide an item boundary, but the item count is compared separately through Marks().Count.

The options need care. The old GenericJSON here left out escapeBidi, while the listing and the unit test escape the bidirectional controls as well. I put all the listing's options into one constant: indented, HTML characters left as they are, DEL and the C1 controls escaped, bidi escaped. The sink's writer and GenericJSON both use that constant, so the two sides cannot drift apart again.

DiscardPage needs handling. If the reader starts a page, writes some items and then refuses it, those items must not stay behind, or a refused answer would leave text that the generic side never produces. BeginPage records the current length of the string, and DiscardPage cuts the string back to that length. The sink has no use for the size BeginPage is given, so I ignore its argument.

Nothing else in the harness changes. Table and WideTable still compare rows one by one. For the JSON form I compare the sink's texts with GenericJSON of the page and move on. Marks, count and limit are checked for every form. An answer the generic decoding refuses still has to be refused with the fast reader in place. The header comment should say "items" rather than "JSON text", since that is now what is compared, and the file needs text/json_writer.hpp.